Every database a process opens gets its own change watch, so each one holds its own kernel queue and its own set of kernel watches. A process that opens many databases can use up the per-user inotify limits, which all of that user's programs share, and starve them. One process should use one shared watch, and the number of watches it takes should be bounded.

Right now PosixFileSystem::open_change_watch calls ChangeWatch::open() on every call and hands back a unique_ptr. Each StorageCache therefore owns a separate inotify instance and adds its own watches for the same directories. I want one watch per process. The virtual will return shared_ptr, and the POSIX override will keep a static weak_ptr guarded by a mutex. A weak rather than a strong static reference lets the watch close once the last cache drops it, and the next caller opens a fresh one. The override hands out the cached watch only while it is still usable(). In a forked child it is not usable, so the child opens its own. To allow that, usable() has to move from private to public. StorageCache's member becomes a shared_ptr, and the base default still returns null.

Sharing fixes duplication across databases, but one process can still take unbounded watches, so watch() will refuse new paths past kMaxWatches. mark() then answers none and the caller stats the file itself. Tests should pin down that two calls get the same pointer, that a fresh watch opens after all holders are released, that a forked child gets a different watch, and that marking fails once the cap is reached.